Edge filing during the double description iterations spends time on pairs of rays that are rejected anyway. Every candidate pair has its common face built in full before the code checks whether a common zero row lies between this iteration and `fmin`. On degenerate inputs most pairs fail that check. Short candidate lists also get the third-ray index set up, which they never need. I want the same edges, the same adjacency decisions and the same `count_int_bad` accounting as today, with less work per pair, so that large degenerate problems run faster.

Today `conditional_add_edge` loops over all `f.nw` words of the zero sets once the cheaper checks have passed. For each word it writes `face[k]` and adds to `card`. Only when `fmin - it0 - 1` exceeds a walk limit of 16 and `f.position` is available does it also look up the position of each common row, inside that same loop. Otherwise it walks `OrderVector` from `it0 + 1` to `fmin` afterwards. Either way the face is built before `later` is known. A degenerate pair usually shares a zero row soon after the current iteration, so that work is mostly thrown away when `later` comes out true.

My plan is to reorder the check. First I walk a few positions one by one: up to 4 when positions exist, and the whole range up to `fmin` when they do not. The walk stops early once `later` is set. Only if nothing is found and positions remain beyond `walk_end` do I run the word loop. That loop builds the face and looks up positions, but now for `pos >= walk_end && pos < fmin`, so the two ranges together cover exactly (it0, fmin) as the old `pos > it0` test did. If the walk already covered everything and found nothing, I build the face directly with `make_face`; I still need to check that it fills `face` and returns the count the same way the inline loop did. I considered keeping the old structure and only dropping the limit from 16 to 4. That would still build the face before the answer is known, and moving the check ahead of the face is where the saving is. I also considered looking up positions for every pair, but a short walk is cheaper when the common row comes early, which is the usual case.

Some edge cases need care. When `fmin <= it0 + 1` both loops are empty and `make_face` runs, as before. Inside the word loop, once `later` is set the lookup is skipped but the face is still finished; that costs little, and the result is discarded anyway. `eqidx[r] >= 0` stays in both paths, so strict rows never count as a later chance.

In `begin_filing`, today a non-null `from` always sets `cone`, `from` and `index_pending` before the candidates are counted. A short list therefore pays for a pending index that only exists to handle rays appended during the iteration. A short list is walked from `ValidFirstRay`, which is `from`, and its rays are all in place before filing starts. So I set the index fields only once the count exceeds `third_ray_index_threshold`. The early return when positions already exist moves after that, so long lists still get the index even when positions are cached.

In `dd_UpdateEdges`, the short-run path then passes `nullptr` instead of `RRbegin`. No ray joins that run while it is filed, so walking its third rays needs no index. With `nullptr`, `begin_filing` returns right after picking up cached positions. I still need to check the other callers that pass a non-null `from`, to confirm that none of them files a short list that can grow during filing. If one does, the old comment's concern applies there and that caller would need the index.

Tests should pin down that the edges and adjacency output match the previous behaviour across degenerate and non-degenerate inputs. They should include runs with and without cached row positions, cases with `fmin` within 4 of the iteration, and cases far beyond it. They should also check that `count_int_bad` is unchanged, and that short and long candidate lists in `dd_UpdateEdges` give the same results as before.